The whole-run record views can still hold the window up. Closing the window, or dropping the worker, waits for the running analysis to finish. With millions of pulses, each step of that analysis can take a second or two. Reading the live log also works out for itself where the last whole line ends while the writer keeps appending, and it reads text that has only just arrived.

The window should never wait on this work. A dropped or abandoned job should stop soon and deliver nothing. The views should be built only from lines the writer says it has finished.

Today `ReadLogIntervals` scans the log in chunks, counts line ends up to `most + 1`, and sets `truncated` when another whole line follows. It trims a trailing partial line so a half-written line is left for later. `RecordWorker` runs one job on a `std::thread`. `Busy()` is `worker_.joinable()` and `Drop()` only bumps `generation_`, so a dropped job still runs to the end and only its result is discarded. The header says outright that the destructor waits for the running job. That wait is the stall: a job reading and analysing up to `kWholeRunIntervals` pulses runs the train, the pattern, the proving scan and the spectrum in turn, and closing the window blocks until all of them finish.

The fix has two parts, and each needs the other. First, the job must be cancellable, so the read and the analysis become one call, `ComputeLogViews`. It takes a `const std::atomic<bool>& cancelled`, checks it between steps, and returns an empty optional once it is set. `ViewsOfTrain` gains those checks after the pattern, the proving view and the spectrum. `ComputeRecordViews` keeps its plain result by passing a never-set flag. Second, the destructor must stop waiting and `Drop()` must stop the job. They set the running job's flag and leave it. The job finishes its current step, sees the flag, and ends without posting back. `Busy()` then means "a job runs, or a cancelled one has not ended its step yet". A detached thread that owns its flag and result fits this better than a joined member. Simply detaching without the flag would let a cancelled job keep burning seconds of CPU and hundreds of MiB, so the flag is still needed.

For reading, I stop guessing at the file's end. The caller passes `log_lines`, the number of lines the writer has finished. The job reads at most min(log_lines − 1, kWholeRunIntervals) intervals, since the first line is no interval. A line written after the count was taken is ignored, and a half-written line is never reached. `truncated` now comes from the count exceeding the cap, not from peeking at the next line. The read can probably go through the persistence timing-file code rather than a private `fopen` loop, which lets the chunked `LeadingLines` go away.

Edge cases: a log of "5" with zero finished lines gives zero intervals, not a negative count, so the count is clamped at zero. Three finished lines with a fourth already on disk gives two intervals. A count above the cap with a short file gives the intervals the file actually has and still reports truncated. A line that does not convert, or a missing file, still throws `common::Error`.

Every `Start` caller now has to supply the writer's finished-line count, so the window code that launches the views needs a look.

The tests need to pin these down. I rename the read test and drive `ComputeLogViews` through the cases above. An already-set flag must yield no views. For the destructor, the test makes a FIFO with `mkfifo` and starts a job on it. Opening a FIFO blocks until someone writes, so the worker's thread is stuck in the open. The scope closing the worker must return anyway; a waiting destructor would hang the test forever. Afterwards the test writes three lines into the FIFO to release the thread, waits briefly, and checks the callback never ran. The existing ordering and `Drop` test only gains the line count.